The library can evaluate a frame's velocity and acceleration but not how they change with q, v and a. Controllers and optimisers need these derivatives, which users know as computeKinematicsDerivatives, getFrameVelocityDerivatives and getFrameAccelerationDerivatives, from both C++ and Python, including batched calls, without per-call allocation.

Data already keeps per-joint world-frame velocities in ov, and derivative_accelerations keeps per-joint spatial accelerations a_i. Those a_i carry the gravity offset because a_0 is −gravity, and they are probably expressed in joint frames rather than the world. The frame getters want each joint's velocity and acceleration in the world frame about the world origin, with gravity left out. Reusing ov or derivative_accelerations would mix gravity into the acceleration terms, and the other passes that write those buffers could overwrite them between the pass and the getter. So I give the pass its own pair, kinematics_ov and kinematics_oa, and have it also fill oMi, limi and the world Jacobian j. I update the comment on j so it lists computeKinematicsDerivatives as a writer.

The constructor sizes both vectors to N zero motions, and reset zeroes them along with the other motion lists, so nothing is allocated inside the pass. A test should check that the pass and both getters allocate nothing per call, with and without a, in each reference frame. It should also check that dv_dv and da_da equal the frame Jacobian.